Several tests check one object with long runs of separate equality assertions, one field per line, such as approvalRequestId, beneficiaryAccount and benefactorAccount on a FinancialApproval. When a loader goes wrong, each field fails on its own. The report comes out as scattered lines, and it is hard to see the whole record that was actually read. I want each group of related field checks on the same object to be one comparison. A failure should then print the full set of actual and expected values side by side. The tests should check exactly what they check now.

Today the FinancialApproval and AmpPayGateTransaction tests check each field with its own EXPECT_EQ. For example, there are three lines for approvalRequestId, beneficiaryAccount and benefactorAccount after loading the full form. The short-form read and the deposit and gateway cases follow the same pattern. If parsing shifts by one position, every one of those lines fails separately. Each failure names only one field, and the reader has to rebuild the record in their head. Other test files in the project have the same kind of runs, so I am probably doing this across the suite rather than only here.

My plan is to gather each run of equality checks on one object into a single EXPECT_EQ between two std::tuple values, built with class template argument deduction. gtest prints tuples element by element, so one failure shows all the actual values next to all the expected ones. I considered a custom matcher or a helper that compares a struct. Both would add machinery for something the standard library already does, and a tuple keeps every field name visible at the call site. Checks of a different kind stay on their own lines because they are not plain equality: EXPECT_DOUBLE_EQ on approvedAmount, EXPECT_TRUE on isCollateral, EXPECT_FALSE on branch.has_value(). I also keep the "(null)" dateOfTransaction check as it is. Trailing comments that explained a single field move up as one comment above the combined assertion, so the explanation stays, for instance that "(null)" is no number for beneficiaryAccount.

The main edge case is string literals. Deduction turns "kept", "12.5" and similar into const char* elements. Element-wise tuple equality then calls operator== between the field and a const char*. That is correct only if fields like bankName and payRequestId are std::string. If any were a raw char pointer, the comparison would silently become a pointer comparison, so I need to check those field types before relying on this. The integer literals also need a look. The unsigned suffixes on 12u, 0u and 5001u match what the separate checks used, and kDeposit keeps its own type, so the comparisons should behave as before. Mixed-signedness warnings would be the thing to watch.

Besides the assertions themselves, the file needs to include <tuple> explicitly rather than rely on it arriving through gtest. The other test files I touch need the same include wherever it is missing.

No new test is needed, because the behaviour under test does not change. What I should pin down is that every expected value is carried over exactly and in the same order as its field. Swapping two elements of the same type would still compile and would then test the wrong thing.